The main window has no way to reach ocean (IMO) dangerous goods declarations. The air and road windows can be opened from the menu to create a new declaration or search for one, and they can be opened from elsewhere to open or clone a given declaration. For ocean, the "New" and "Open" menu items do nothing, and asking to open or clone an ocean declaration returns nothing at all. Users need ocean declarations to work the same way as air and road ones, including the error message when the window fails to start.

Right now TMainForm has showAirWindow and showRoadWindow. Each one builds the child form from a ChildFormContext (prompter, customer DB, user, a form name, the popup actions and reports) plus the main DB and an open mode. If construction throws an Error, it shows the message through the prompter and returns nullptr. OpenDeclaration handles Road first and Air at the end. Any other mode returns nullptr, and a comment there says the ocean window comes with its own issue. CloneDeclaration has the same shape. The menu wires NewAirItem/OpenAirItem and NewRoadItem/OpenRoadItem, but nothing is connected for ocean.

The ocean window, TShipDecIMO, now exists with its declaration, DG details and DG search pages. The main form only needs to launch it. I'll add a showOceanWindow that mirrors showRoadWindow. It builds the same ChildPopupActions from m_actions, passes the form name "ShipDecIMO" and the main DB, catches Error, deletes any partially built window, prompts with MessageKind::Error and returns nullptr. On success it shows the window in m_mdiArea. I'm copying the road helper rather than folding all three into one template. The constructors and open-mode enums are per class, and keeping the helpers parallel keeps this change small and easy to read. A generic helper could come later.

In OpenDeclaration, the ocean branch precedes the road branch and mirrors it. It opens in omSearchAndOpen. If LoadDeclaration fails it closes the window and returns nullptr. If the window is null it passes the null through. The air path keeps its setUpdatesEnabled handling. The guard on non-Air modes stays, but its ocean comment goes away because it is no longer true. In CloneDeclaration, I load first, and on failure close the window only if it exists. Then I call CloneCurrentDeclaration on the ocean window, which probably has the same contract as the road and air ones. I should check that TShipDecIMO exposes omNewDeclaration, omSearchAndOpen, LoadDeclaration and CloneCurrentDeclaration with those names.

The menu needs two connections, NewOceanItem and OpenOceanItem, placed next to the air and road ones. menuItem looks actions up by object name, so the menu definition must actually have actions with those names. That still needs a look, because an action that isn't found would probably crash or connect to nothing. The ship_dec_imo.h include has to be added alongside the other window headers.

There are a few edge cases. A constructor that throws must not leave a dangling MDI child, and the delete-then-prompt path covers that. A declaration ID that fails to load must not leave an empty ocean window open. For clone, a null window must not be dereferenced.

Tests should cover the following. Triggering NewOceanItem and OpenOceanItem each opens a TShipDecIMO in the MDI area. OpenDeclaration with TransportMode::Ocean and a valid ID returns a loaded window. An invalid ID returns nullptr and leaves no extra child. CloneDeclaration with Ocean returns a window holding a clone. A constructor failure yields an Error prompt and nullptr.